The diagram command's default note row width depends on the board. When --row-width is omitted, it takes the widest row that a single-diagram page would give the record's board size. On a 9x9 record that is 13 entries, where a larger board gets a wider row. The JSON output therefore changes shape with board size, which makes it harder to predict and to consume. The default should be one fixed width on every board, 28 entries. An explicit --row-width should still override it and still be range-checked.

Right now RunDiagram checks whether --row-width was passed. If it was, it reads and validates the value. If not, it fills Width from DesignedNoteRow(kWideNoteRow, Start.Lines()) after the record has been loaded, which ties the command to the printing page layout. I want a fixed constant of 28 entries passed as the default to IntegerOption. Then Width is always set, the range check against kMaxNoteRow runs without the WidthGiven guard, and the page_layout.h include is no longer needed in this file, though I should confirm nothing else here uses it. I could keep the layout call and widen its input, but that would still make the default hinge on print geometry, which is not what a command-line default should follow. The range check still rejects values below 1 or above kMaxNoteRow. An explicit 13 is as valid as before, and the default of 28 passes only if kMaxNoteRow is at least 28, which I should check.

The existing test asserted board-driven defaults, so its meaning flips. On the 9x9 corner-capture record over moves 1 to 24, the default run should now lay all four groups of three note cells in one row at columns G*4 through G*4+2. Passing --row-width 13 should reproduce the old wrapped grid, where the last group moves to the next row. I'll rename the test and rewrite its comment to match.